Every open hive registry key keeps each pending write twice: once among its writes and once more in a full view of the key that reads come from. That doubles the data held per write, which adds up for keys carrying large values. The key should keep each write only once. The visible behaviour must not change. Reads before and after a commit must match what the file holds for the key, even when another writer changed the file or this very key in between. A further commit from the same key must also still build on that state.

Today HiveRegistryKey holds m_view, the snapshot with this key's writes applied, and m_writes, one entry per name holding the latest write. setValue copies the data into m_view and then moves it into m_writes, and value() and valueNames() read m_view alone. I want to drop the view and keep m_stored, the key as read or last committed. Reads would lay m_writes over it. value() takes the written value but keeps the stored case of the name when the value already exists. valueNames() lists the stored names in order, then names that are only written, in order of first write, which is where the commit puts them.

After a commit in the usual case, m_stored plus m_writes already is the file's state. Most keys are dropped right after committing, so merging the writes back into m_stored eagerly would be wasted work. I would mark the writes as stored and merge them lazily on the next setValue, moving their data with a new HiveKey::setValues rather than copying. When another writer changed the key in the meantime, the merged result is different, so I keep it in an optional m_committed. The commit body still needs a careful look so that reads come from m_committed in that case. HiveKey also needs a setValue taking a whole RegistryValue, and NameIndex should hash a name once for a find followed by an add.

The test has to pin down the tricky cases. One is case folding: "ONE" and then "one" hit the stored "One", which keeps its name and place while its type changes to dword. Another is a new value appended after the existing ones. It runs three scenarios: nobody else writes, another key is written, and this key is written through a different case ("APP") with a new value added. In each, the key's names and values must equal a fresh read. A second commit must then land "again" while keeping "One" as a dword.